Every textured draw in the GLES2 path samples through texture2DProj with a four-component coordinate, even though q is nearly always 1. The fragment shader should do a plain 2D lookup and skip the divide unless q can really differ from 1.

Today featuresFor picks the shader variant from the attribute state, the presence of a texture, and whether that texture is alpha-only. The vertex shader always passes a vec4 vTexCoord, and the fragment shader always calls texture2DProj. q can only differ from 1 in two cases: eye-linear generation is on, or the texture matrix's last row is not 0 0 0 1. I'll make that a switch of its own rather than reuse TEXGEN, so a projective texture matrix without texgen still gets the divide. That means featuresFor needs the texture matrix in force, and the draw path passes ff_.textureMatrix().m.

The new switch must be part of the key at bit 10 and must also emit a define. The shaders then choose a vec2 or vec4 varying, and texture2D or texture2DProj. With the column-major layout, m[3], m[7], m[11] and m[15] form that last row. The test should show three things: texgen implies projective, the identity matrix without texgen does not, and a matrix with m[3] = 0.5 does. The existing expectations on the define string also need updating.